Every test that touches logging has to remember to call logger_unit::ResetForTesting in both SetUp and TearDown, and the logger tests also install and clear a clock by hand. When a fixture forgets a step, logger state leaks into the next test. Starting from a clean log should be a single step that cannot be half done.

Today the logger test fixture resets the global logger in SetUp, installs a clock reading now_ through SetClockForTesting, and in TearDown clears the clock and resets again. The window and dialog fixtures each repeat the reset pair. The PgHistory fixture also calls platform::ResetBaseDirForTesting. The real problem is that cleanup depends on every fixture copying the same calls in the right order. I want a shared test helper for the window tests, FreshLog, and an owning slot member, TLogSlot, for the logger tests. The slot's Start takes a base folder and a clock, and the logger fixture stops writing TearDown. Whether the slot puts back the clock and state when it is destroyed, and whether FreshLog now covers the base-dir reset, still needs checking in the helper itself.

For the logger fixture I am wrapping start in a StartLog method. A test can call it again to act as the program starting over with the same clock, and that matters for rotation or reopen cases. The empty braces mean the default base folder; I need to confirm that this resolves under TempHome. The tests should pin down two things: a fresh test sees no leftover log state, and a restarted log still reads the fixture's clock.